Evolving a model from Python runs on a single thread and holds the interpreter lock the whole time. Other Python threads stall until `evolve` or `func_evolve` returns, and multi-core machines sit idle while breeding and mutation grind through a population. I want both methods to take a `workers` keyword that lets population work run on several threads. While a run is in progress, other Python threads should stay responsive, and Ctrl-C should still stop it. Code that touches the model during a run must not corrupt the run or the model, and a run that completes still updates the model.

Right now `Model_evolve` and `Model_func_evolve` build the hooks and call `evolve_on_dataset` or `evolve_on_function` directly on `model->network`. The GIL stays held throughout. `check_interrupt` is passed straight in as the hook, and `score_with` and `validate_with` call back into Python from whatever thread the loop is on, which today is always the interpreter thread with the lock. Nothing parallelises breeding or mutation, and nothing stops another Python thread from doing anything to the model, but that thread cannot run anyway because the lock never drops.

The training side is gaining a `ParallelFor` that `seed_population`, `breed` and `mutate_children` accept, plus a `WorkerPool` whose size comes from `settings.workers` and is clamped to between 1 and twice `pop_size`. So on the binding side I parse a new `workers` keyword, defaulting to None, through `parse_workers` and put it on `EvolutionSettings` via `settings_of`. The native loop can then run without the GIL, which I wrap in a `ReleasedGil` scope. Every hook that touches Python, namely the interrupt check, the user's `train_func` and `validation_func`, has to re-acquire the lock through `gil.held`. The comment should say that breeding and mutation run unlocked and user functions run locked. The pool also polls `hooks.check_interrupt` at an interval, probably from a worker thread, so the interrupt hook must take the lock itself rather than assume it has it.

Releasing the lock opens a window where other Python code can run against the same model. I see two ways to handle that. One is to lock the model for the whole call. The other is to snapshot its state and refuse mutations. I do both partly. I copy `model->network` into a local `start`, and `recurrent` as well for the function path, before releasing the lock, so the run never reads live model state. I also add an `EvolvingModel` guard that marks the model as busy, and a `check_not_evolving` at entry, so a second concurrent `evolve` on the same model is refused. The other file adds `evolving_thread` to the model and `refused_while_evolving` checks in `__init__` and the `recurrent` setter, so those paths are guarded too. Other mutators probably need the same check and still need a look. The settings are built before the release so that they read `loss_codes` and `monitor_codes` under the lock.

`assign_network` and `history_dict` stay after the scope ends, so they run with the lock re-held, and only a completed run changes the model. If the run throws, `ReleasedGil` must restore the lock during unwinding before `guarded` translates the error. `EvolvingModel` must likewise clear its mark on unwinding, so a failed or interrupted run does not leave the model refusing everything. The interrupt-then-raise path goes through `gil.held`, so the Python error gets set while the lock is held.

The docstrings in the methods table gain `workers=None`. The format strings grow one trailing `O`, and the keyword arrays gain "workers" in the matching position. The `workers` keyword must also be added in `func_evolve`, where it comes after `seed`.

Tests should check several things. Results with the same seed must be identical across different `workers` values, since the per-member streams are keyed by index. Invalid `workers` values must raise. Calling `evolve` or setting `recurrent` from another thread during a run must raise, while the model is left unchanged until the run finishes. Another Python thread must make progress during `evolve`. A KeyboardInterrupt raised from `check_interrupt` must stop the run and leave the model as it was. `func_evolve` callbacks must still work when `workers` is greater than 1.